Text rendering today only understands our private 1-bit glyph tables. Each glyph's pixels are either fully set or absent, and a letter missing from every font in the fallback chain is silently replaced by blank space. We want labels to draw glyphs the way LVGL 9.2 hands them out: as A8 coverage masks in a draw buffer, blended with proper partial opacity. That lets fonts in LVGL's standard text format be used unchanged. We also want a missing letter to show a visible outline box, as LVGL does, so that gaps in a font's repertoire are noticeable rather than invisible.

Right now `glyph` takes a width, a height and a raw pointer to packed 1-bit rows. It computes each row as `(w + 7) / 8` bytes and tests one bit per pixel. A set bit blends `color` at `opa`, possibly reduced by `mask_opa`. A clear bit is skipped. The label code gets that pointer from `lv_font_get_glyph_bitmap(&g)` and our own table font. LVGL 9.2's font API instead fills a caller-supplied `lv_draw_buf_t` and returns it, with `header.w`, `header.h` and `header.stride` describing an A8 mask. So the 1-bit path cannot consume it, and the signature has to change to accept the draw buffer itself.

I will make `glyph` take a `const lv_draw_buf_t&`, read w and h from the header, and index rows by `header.stride`, not a computed byte count. I offset each row by `c.x1 - x` so clipping on the left still lines up with the mask. Each mask byte becomes a coverage value. Zero is skipped. Partial coverage scales `opa` with `div255(opa * m)`, and then the clip mask applies. The common case is a fully covered pixel with `LV_OPA_COVER`, normal blend and no target mask. There the result does not depend on the destination. So I compute that pixel once per call by running `F::put` on a zeroed scratch pixel, then `memcpy` it in. I keep the per-row loop in a small templated helper in an anonymous namespace so the format dispatch stays in `glyph`. I could have gone through `F::put` for every pixel, but text is mostly solid interior pixels and the copy is cheap and exact.

On the label side, the caller must supply a buffer sized to each glyph. Stride comes from `lv_draw_buf_width_to_stride`, and the storage is reused across letters and grown to the largest glyph. After drawing, it must call `lv_font_glyph_release_draw_data`. Placeholders now carry a box of half the line height by the full line height. Those are drawn as a one-pixel border over the line's height instead of through `glyph`. The font generator also needs to emit LVGL's text font format, and the table font reader goes away. That is handled in the other files.

Edge cases to test: a null `data`, zero size, or a fully clipped box draws nothing. Left and top clipping must read the right mask bytes when the stride is wider than w. A mask value of 255 under reduced opa, a non-normal blend, or a target mask must blend rather than copy. Mid-range values must give proportionally scaled opacity. A test should also show that a missing letter produces an outline box as tall as the line.